The tests for the cash-close follow-ups, the journal ("Registro") window and the charts ("Gráficos") window, reach straight into those windows' member pointers: the user and event combo boxes, the journal grid, the verification label, the chart tabs and the hour-chart save button. That ties the tests to how each form declares its controls, so the forms cannot keep their widgets to themselves without breaking the tests. The tests should find these controls the way a user would meet them, by name, and check exactly what they check today: the filters, the rows, the verification message and the saved charts.

Right now the journal test clicks `caja->cmdRegistro`, takes the window from `shop.desk->journalWindow()` into a `QPointer<frmRegistro>`, and then reads `registro->cboUsuario`, `registro->dgRegistro`, `registro->lblVerificacion` and `registro->cboEvento` directly. The charts test does the same with `graficos->tabGraficos`, and the output test clicks `shop.desk->chartsWindow()->cmdGuardarHora`. Each of these is a member reached through the form's own declaration. A test written like that compiles only while the generated widgets stay public on `frmRegistro` and `frmGraficos`, and that blocks any tidying of those forms.

The project already has a way out. `testing::control<T>(widget, name)` is used elsewhere, for example `control<QPushButton>(&w, "cmdUsuario")`. It looks a child up by its object name and type. I'll use it here too, so that every one of these accesses goes through the object name. The names match the member names: "cboUsuario", "cboEvento", "dgRegistro", "lblVerificacion", "tabGraficos" and "cmdGuardarHora". I could have added accessors on the forms, but that only moves the coupling somewhere else. It also gives the forms an interface used only by tests. Looking controls up by name checks the window as it is built and nothing more.

I'm leaving the `formCaja` buttons (`cmdRegistro`, `cmdGraficos`, `cmdSalir`, `cmdCopia`, `cmdExportar`) as direct member access for now. This work is about the journal and charts windows, and changing the cash-close form as well would make it larger. Whether `formCaja` should follow later still needs a look. The same goes for whether this file needs any include of its own for the widget types (`QComboBox`, `QTableView`, `QLabel`, `QTabWidget`). It probably gets them through the test support header or QtTest, but I'll confirm that when I build.

There are a few edge cases to watch. `registro` is a `QPointer`, and the test waits with `QTRY_VERIFY(!registro)` and then fetches a fresh window from `journalWindow()`. Because each lookup is done on the spot against whatever `registro` currently points to, the second half reads the newly opened window's grid and label, not a stale child. `QTRY_COMPARE` re-evaluates its expression on every retry, so the label lookup runs again each time. That costs little and stays correct even if the label were rebuilt. In the charts `save` lambda, I look the tab widget up once to set the index and again to get `currentWidget()` and its push button. This keeps the existing logic of finding the single button on the current tab.

If an object name is misspelled or later renamed, the lookup fails instead of the code not compiling. So the helper has to fail loudly rather than hand back a null pointer that crashes somewhere else. I should check how `control` reports a missing child before relying on it. Some of the longer expressions also get reflowed over several lines, but the compared values stay as they are.

The assertions themselves don't change, and that is the point. The journal opens with "Todos" in the user filter and shows the same four rows. The verification label settles on "El registro está íntegro: 7 entradas." Filtering to Ana leaves two rows, and adding the sign-in event leaves the single 12:30 row. The event combo holds 5 entries. After the file is tampered with and reopened, the grid has 3 rows and the message names entry 4 as deleted. The chart tabs and `cmdGuardarHora` still produce the same saved files and messages. If every one of those still passes, the rewrite has changed how the tests reach the controls and nothing about what they check.